The quick check that decides whether two committed polygons surely overlap, used to skip a full overlay when a union joins them, is too expensive in the cases where it matters least. For each of up to five probe points it walks every edge of both polygons. When one polygon has only a few nodes and the other is large, running the overlay directly is cheaper. The shortcut should no longer slow down such unions, and it should still answer "surely overlap" cheaply for pairs of large polygons.

Right now SurelyShareArea takes the common bounds of the two polygons and requires them to be wider and taller than twice a margin. The margin is 64 times the larger of tolerance and grid step. It also requires both polygons to pass IsCommittedValid. It then tries up to five points: the centre and four quarter points. At each one it asks PlaceOfClearPoint whether the point is Inside both polygons with clearance margin. That is a scan over all edges of both polygons, and the scan repeats for every point that fails. So the look can cost five full passes over both boundaries before it answers "not sure". When one side is tiny, the overlay would have found the result through the large polygon's edge index in a few cells. In that case the shortcut is pure overhead.

My plan is to make the look cheaper and more selective. I'll add a node-count floor, FewNodes = 64. If either polygon has fewer nodes than that, the function returns false at once and the overlay does the work. I'll also cut the probes down to the centre only, so there is one pass over each polygon at most. I'm keeping the function's contract: false still means "not sure" and never "disjoint". Probing fewer points and skipping small polygons can only turn more answers into "not sure", so correctness is unaffected. Pairs that overlap only off-centre now go to the overlay, which I accept. The header comment needs to describe the single centre point and explain why small polygons skip the look.

Tests should check three things. First, two large overlapping polygons whose common centre is clearly inside both still give a shared area, and the union still joins them. Second, a polygon below the node floor overlapping a large one still unions correctly through the overlay path. Third, overlaps where the centre of the common bounds lies outside one polygon still produce the right union result.